Desktop capture pacing and timestamps are jittery. After a slow grab, the desktop thread fires a quick burst of grabs to catch up. Pictures are stamped with the time they are handed out, not a steady cadence, so frame times drift with wake-up and grab cost. Frames should sit on a regular grid of whole frame periods, and missed slots should be skipped.

Today `Pace` measures elapsed time in whole milliseconds from `m_qwPaceStart` on `plat::MonotonicMs()`. It computes the target as `m_qwPaceCount * 1000 / rate` and sleeps the difference, or 1 ms when behind. After a long grab the count still advances by one per cycle, so each cycle sleeps only 1 ms until it catches up. That is the burst. The channel callback's `qwNow` comes from `VDMilliseconds()` after the grab, so stamps carry the grab's duration and the wake-up jitter.

I will keep a steady_clock start point, `m_tPaceStart`, and give grab n a due time at nanosecond precision, with helpers `DueTime` and `DueCount`. I don't want to simply cap the 1 ms catch-up. Instead, when even the due time after the next is already past, `Pace` jumps the count to just after now and waits with `wait_until`. A grab that overran by less than a period gets no sleep. Before grabbing, the loop moves the count up to the last due time at or before `t0`. It stamps the picture with that due time through `VDMillisecondsAgo`, which needs to be checked as the right primitive. The repace path has to reset the new start. `DueCount` must return 0 before the start. A zero rate would divide by zero, so that probably needs a look. A test should check that a stall yields no burst and that stamps differ by whole periods.